The mail notifier has a single entry point that opens an SMTP session and delivers the message on the spot. The options page "Тест" button and the mail tests both rely on that. The trading side is being reworked around a book of transactions and their answers, and notifications there may need to be handled differently from a user's explicit test. I want the immediate, synchronous send to be its own clearly named operation. The test button and the SMTP tests should keep getting exactly today's behaviour: encoding, authentication, failure texts, recipients and connection reuse.

Today `TMailNotifier::SendNotification` does the whole job at once. If no connection is open it connects, authenticates with LOGIN when `Auten` is set, and sends to `Email1` and `Email2` in windows-1251. It then drops the connection and writes journal texts such as "Success" or "Cann`t connect to server or failed authentication". The test file drives every scenario through that one call: plain delivery, auth, unreachable and refusing servers, reuse of a connection already opened by `MailConnect`, and missing recipients. The options page's "Тест" button calls it inside `Robot.RunEvent`.

The trading pipeline is changing. `TTransactionWriter` and `TResultReader` now share a `TTransactionBook`, and the reader treats any other final status as a refusal and journals it. Both hold a `TMailNotifier&`, so they are probably where notifications get raised during trading. A blocking SMTP session there can take a long time. The timeout test only promises it stays under 15000 ms, and that delay should not sit inside the result-reading cycle. So "send a notification" is likely to mean something other than "talk to the server now". I want the present synchronous behaviour kept under a name that says what it does: `SendNow`.

I could keep `SendNotification` as the synchronous call and add a new name for the other path. That would leave every trading-side caller silently doing the blocking thing until someone notices. Moving the immediate behaviour to `SendNow` makes each call site state its intent. The options button and the tests are the places that really want an immediate round trip, because the user presses "Тест" to see whether mail works. They should say so.

For this file the change is mechanical. Every `f.Mail.SendNotification(...)` becomes `f.Mail.SendNow(...)`. The assertions stay the same, because `SendNow` must behave exactly as the old call did. That covers one message to both recipients, LOGIN auth with the configured user, password and FromName, and the failure text for both wrong-password and no-server cases. Failure must come back in under 15 seconds. After a failure the next send to a good server ends in "Success". A connection opened by `MailConnect` is used without a second EHLO and is closed afterwards. An empty `Email2` gives one recipient, and when both are empty the message is "Message not sent: no recipient address (Email1 and Email2 are empty)" and no mail is sent. The options page needs the same one-word change inside its lambda. Any other caller of the old name still needs a look to decide which behaviour it wants.

The tests should keep pinning down the observable contract of the immediate send rather than its internals. That contract is the recorded SMTP commands in `TSmtpServer`, the journal texts from `f.Texts()`, and the time bound. If `SendNotification` later gains deferred semantics, it deserves its own tests. These tests must not start passing through it by accident.